The pop-up message box's buttons can now show a keyboard focus mark, and this causes a problem. When the box opens, its first button takes focus by itself, so the mark may appear before the user has pressed any key. Clicking a button can also leave it focused. The box should open with no button focused, and Tab should still move onto the buttons. Its background picture should also be drawn to fit the box's real size and the screen's pixel density, like the other scaled windows.

At present the dialog leaves focus handling to the defaults, so the buttons keep whatever focus policy CTButton normally has. When a QDialog is shown it usually hands focus to its first focusable child, which is the ok button. Now that CTButton draws a focus mark based on the reason it gained focus, the box would open with the mark on "ok" although the user has not used the keyboard. I will give both buttons Qt::TabFocus so a mouse click does not focus them, and give the box Qt::StrongFocus so it can hold focus itself. I will also override showEvent, call the base class first and then take focus with Qt::ActiveWindowFocusReason. Doing it after the base showEvent means my call is the last word over the default child focus. The buttons still sit in the tab chain, so Tab and Backtab reach them.

paintEvent currently draws the pop-up picture at its natural pixel size from the origin. That looks soft on high-DPI screens and would be wrong if the box were ever larger or smaller than the picture. I will draw into rect() from skin_.Sized(kPopPicture, size(), devicePixelRatioF()), the same way the agreement panel and CTButton now draw. The fixed size is still taken from the picture. The flat-colour fallback for a missing picture stays as it is.

A test should check three things. Right after show, the focused widget is the box and neither button has focus. One Tab press moves focus to the ok button. At a device pixel ratio above 1, the background fills the whole box.